The true lunar node is taken from a truncated node series and lands a few arc minutes from the osculating node the reference ephemeris gives. That is too coarse for a position we report beside the Moon. The north node should be the true osculating ascending node, with nutation in longitude applied, good to a few tens of arc seconds. The south node should sit exactly 180° opposite, both in [0, 360), with no daily motion reported.

Today ComputeLunar fills GeoLon[16] from a sum over kLunarNodeTerms, documented as the true node on the mean equinox of date. The reference comparison only holds to 250". The series is cut short, and adding more terms would only narrow that error without removing it. I would rather compute the osculating node directly: take the theory's geocentric position and velocity on the ecliptic and mean equinox of date, form r × v, read the node from its direction, then add `nutationLon`.

The velocity should come from differentiating the series analytically, not from differencing two positions, which costs twice the work and adds noise. That needs the rates of D, M, l and F, so I am exposing them alongside the mean arguments. SumTerms then returns a value and a rate, holding E and the F factor fixed since they drift only by parts per million a century. Evaluating every term's derivative doubles the trig cost. To offset it, I precompute cos and sin of each argument's integer multiples by rotation and build each term's phase from those.

For the edge cases, the node must be reduced into [0, 360) and must never produce exactly 360 in float. The south point must be exactly 180° away in single precision, including where the node crosses 0 and 180. GeoSpeed for both points becomes 0, and a floating-point fault throws core::ArithmeticError. Tests should check the argument rates against central differences, agreement with the reference to 30", the exact opposition, the nutation offset and the zero speed. The old node-term checks go.